The benchmark's markdown results table shows peak resident memory only in MiB for each workload. Bytes per pixel, the figure that lets memory use be compared across images of different size, appears only once, in a line printed after the table, and only for the flower run with default settings. The tiger row and the small-block flower row have no per-pixel figure at all. Please add a bytes-per-pixel column to the table for every row, so each workload's memory footprint is normalised to its image size and can be compared at a glance.

Right now `PrintRatioRow` prints seven columns: workload, fast wall time, plain wall time, the bolded ratio, fast processor time, fast peak in MiB, and the identical verdict. The small flower row is printed separately with its own `printf`, with dashes in the plain and ratio columns and "(not compared)" or "FAILED" in the last one. The only per-pixel number comes after the table. It is worked out inline as `defaults.peakMiB * 1024 * 1024 / pixels`, where `pixels` is `Pixels(options.flower)` and is computed inside the second `if (flower)` block. So the tiger image never gets this figure, and readers have to do the conversion themselves.

I want one column that every row fills the same way. The cleanest approach is a small helper that takes a peak in MiB and a pixel count and returns the formatted string using the same `%.1f` format and MiB-to-bytes conversion as the existing trailing line. That keeps the numbers consistent between the table and the summary. `PrintRatioRow` then takes the pixel count as an extra argument instead of working it out itself. The caller already knows which image it is benchmarking, and `Figures` holds only timing, memory and verdict results, so storing the pixel count there would mix image properties with results.

The flower pixel count is needed by two rows and by the trailing line. I'll compute it once, before the first row, as `flower ? Pixels(options.flower) : 0`, and reuse it. The trailing summary then divides by that cached value rather than calling `Pixels` a second time. The tiger row just calls `Pixels(options.tiger)` directly. Guarding with `flower` matters because the flower file may not exist, and calling `Pixels` on a missing path is probably not meant to happen.

The main edge case is a pixel count of zero. That happens for flower when the file is missing, although those rows are skipped in that case anyway. It could also happen if `Pixels` returns 0 for an unreadable image, which still needs a look. Dividing by zero would print "inf" or "nan" in the table, so the helper returns an em dash for zero pixels. That matches the dashes already used in the small flower row. The trailing line still divides by `pixels` directly, but it only runs inside `if (flower)`, so I'll keep that as it is. The header, the separator row, and the hand-written small-flower `printf` all have to gain a column, in the same position, just before "identical", or the markdown table will be misaligned.

To check this, I'd confirm that the header, separator and every row each have eight cells. I'd check that the per-pixel value in the defaults flower row matches the number in the trailing summary line. I'd also check that a zero pixel count shows a dash rather than a non-finite value. Running the benchmark without the flower file should still produce a valid table containing only the tiger row.